Property hooks and native functions each save and restore the pending-error state by hand, and the copies have drifted. A failing property hook can rethrow a pending error recorded at a stack index that no longer exists. Both should bracket natives and report failures identically.

Today nativeTrampoline and propertyOpTrampoline each save hasPending and pendingIndex, clear the flag, bump callDepth, run the native, then restore everything and release scratch on failure. The function path rethrows the pending error only when pendingIndex is below duk_get_top. The property-hook path skips that check and calls duk_dup on whatever index was recorded. I want one enter/leave pair declared next to pushNativeFunction so every kind of native goes through the same code. The saved state and the scratch mark live in a small struct on the caller's stack. I prefer this to a shared trampoline because the two callers set up arguments and results differently.

leaveNative returns only on success. On failure it releases scratch and throws through duk_throw or throwError, neither of which returns. Callers then push the result and release the scratch mark themselves. A test should make a property hook fail with a stale pending index and expect a clean "property hook failed" error. Other paths that bracket natives by hand probably need a look too.